The channel requirement ("Требования к каналу") is meant to belong to a configuration, but today it does not travel with it. Reading a configuration leaves the old requirement in place. Writing one does not store the requirement. Closing and reopening the program loses it. The requirement should live as NAME.req beside NAME.trv. It should be read and written with the configuration, including the start-up "CONFIGS/std.trv". A missing file means no requirement. A damaged one is reported and also means none. Saving without a requirement must not leave behind an old NAME.req that would later reappear with the wrong configuration.

Today LoadSave knows the configuration, the chip configuration, the tap files, the register image and the program file, and nothing else. start() reads "CONFIGS/std.trv" and its companions and recalculates. exit() rewrites std.trv. loadConfiguration() and saveConfiguration() handle the NAME.trv/NAME.cfg/NAME.prg set. The program already keeps a RequirementState and a RequirementPresenter, and their comment says the requirement is kept per configuration in NAME.req. No load or save road touches that file, though, so the promise is not kept. That gap is the whole cause.

I want LoadSave to own the requirement file, because it already owns the notion of "the files that belong to this configuration", their reporting and their atomic set. The alternative would be for the requirement presenter to watch for loads and saves and do its own file work. That would split one user action across two places and would need its own view of paths and error reporting. So LoadSave takes a RequirementPresenter reference in its constructor, next to the MainPresenter. The consequence is in the Program struct: members are built in declaration order, so loadSave has to move after requirementState and requirement, with a comment saying why. The test rig needs the same: a RequirementState and a RequirementPresenter declared before its LoadSave.

For reading I want one helper, readRequirementReported. It reads the file at a WorkspacePath and sets the presenter's requirement to the value when it is Ok and to none otherwise. It reports only the Damaged case, since a missing NAME.req is normal, and returns false for damage. loadConfiguration calls it after the existing steps. It counts a damaged requirement in otherFilesReported and refreshes the requirement window if it is open. start() calls it last, after the first recalculation, for the requirement path of the start-up name. A second helper, removeRequirementReported, removes the file and reports when it stays.

The edge cases need care. If std.req is damaged at start-up and the user never sets a requirement, exit() must not delete it. The user may want to look at the file. So I keep startupRequirementDamaged_ and skip the removal in that case. When a requirement exists at exit, writing it over the damaged file is right. On save, NAME.req joins the temporary-file set when there is a requirement, so a failure still leaves the whole previous set. When there is none, an old NAME.req is removed only after the set is written. Otherwise a reload would pair the new configuration with a requirement it was never saved with. A failed removal makes saveConfiguration return false. The header comments on start, loadConfiguration and saveConfiguration need rewording to describe all this.

Other pieces probably need to follow. Once the requirement changes underneath them, the requirement and design windows should refresh after a recalculation. The command-line build probably ought to carry NAME.req along the same way, and that path still needs a look.

Tests should pin down several cases. Loading a configuration with a NAME.req sets the requirement, and loading one without it clears it. A damaged NAME.req is reported once, leaves no requirement and raises otherFilesReported by one. Saving with a requirement writes NAME.req byte-for-byte as requirementText gives it. Saving without one removes a stale NAME.req. Start-up reads std.req. Exit writes std.req when there is a requirement and removes it when there is none, except when start-up had reported it damaged, in which case it is left untouched.